The print set-up does not always show, or send, what the printer actually gets. If the user's lpoptions set a paper source or media type, choosing a different one in the set-up may not take effect: the queue can still feed or type the paper as the user's own setting says. Pages per sheet for a printer instance should match what `lp -d` gives that instance. A printer description's Japanese texts should appear even when the process locale is not Japanese. These gaps need fixing and the behaviour pinned by tests, because users trust the set-up to describe the job.

The submission path builds the job's options from the destination's options as the library returns them. It drops only media, media-col, orientation-requested, PageSize and PageRegion, then lays the set-up's choices over them on A4. That means a user's own InputSlot or MediaType from lpoptions passes into the job untouched. When the set-up then sends media-col with a media-source or media-type, the job carries two conflicting instructions, and the queue's PostScript can follow the user's old setting instead of the choice. The set-up may also show the server's default rather than the user's own value before anything is chosen. I am moving option building into one shared helper, JobOptionsFor, so the set-up and the submission agree with each other and with what lp sends. On the description side, the user's own InputSlot needs mapping to the media-source value that stands for it, using the order of the option's choices.

The translations have a separate cause. The library keeps only the translations for the process's locale, so under C.UTF-8 a description's `*ja.` and `*ja_JP.` lines are discarded. The description reader will rename those prefixes before the library parses the text, then look the texts up as ja_JP first and ja second. I prefer this to switching the process locale around the read, because the library reads the locale for the whole process, and the Japanese locale may not even be installed.

This file needs tests that pin all of this from the user's side. For paper types and settings of a description's own, I need a queue whose printer description the test writes itself. A small guard class can add it with lpadmin using a file:// device, so the printed PostScript can be read back, and remove it with `lpadmin -x` however the test ends. The description is a plain PostScript one with PageSize, a MediaType whose choices emit distinguishable strings (KVPlain, KVLabels, KVFilm), a PickOne option and a Boolean option in their own groups, and Japanese texts split between `ja` and `ja_JP` so both lookups get exercised.

The paper test runs two cases: InputSlot=Upper on kv-ps with manual feed chosen, and MediaType=Transparency on the own queue with labels chosen. For each case it checks that the set-up first shows the user's own value ("top" or "transparency"). It then checks that after the choice the job's attributes, as both ipptool and the library read them, carry no InputSlot or MediaType, that media-col holds the chosen setting, and that the printed PostScript contains the chosen feed or type and not the user's own.

For instances, the rule to pin is what lp does: an instance's own line counts, not its queue's line, and a second line naming an instance already named by the Default line is ignored, because lp reads the first one. So the three lpoptions cases expect 2, 1 and 1 pages per sheet. Rather than trusting my reading, the test submits a real `lp -d kv-pdf/two` job and requires that ours, lp's, and the set-up's shown value all match.

The locale test sets LANG to C.UTF-8, clears LC_ALL and LC_MESSAGES, and restores the process locale and LANG afterwards. It waits until the settings labels are visible, since rows appear only once events are handled. It then expects the option labels and choices in Japanese, the two group names shown, and no visible label containing a run of three or more Latin letters.